A column's drop-down box reaches into the column's own lookup list directly. It fetches the list through GetDataList and reads and writes the list's lookup options itself, even though the column already offers GetLookupGrid, GetOptions and SetOptions for this. The box should depend on its owner only through a narrow contract. That keeps the two classes loosely coupled and lets the box's owner be something other than a column.

Today TColumnDropDownBoxEx holds a TColumnEx* and calls GetDataList to get its list. Its Options and SetOptions go straight to LookupOptions and SetLookupOptions on that list. TColumnEx already has GetLookupGrid, which only forwards to GetDataList, plus its own GetOptions and SetOptions, which per its comment are the options the list is made for. So there are two routes to the same state, and the box is tied to the whole column class. I want a small interface, ILookupGridOwner, with the three methods. TColumnEx will inherit it and mark those methods override. The box will call only through the interface. I cast owner_ to the interface rather than change the member type for now, so the constructor and the places that build boxes stay as they are.

Routing Options through the column instead of the list might change behaviour if the column's GetOptions does more than read the list, for example if it makes the list first. That still needs a look. A test should pin that setting options through the box and reading them back, through the box and through the column, gives the same value. It should also pin that list() returns the column's data list, including before the list has been made.